When an instant-based resource empties the object variable of one of its tokens, the explanation says which limit is broken on which resource, but it does not say which tokens are responsible. A user reading the report has to hunt through the plan to find the producers or consumers behind the violation. The explanation should also list the tokens that plausibly cause the first violation, using the same naming scheme as the rest of the report. That way the message points straight at the activity that needs to move or change.

Right now `explainInstantViolation` gathers the resource's violations over the whole time range. It takes the first one and builds a string from the resource name and a phrase for the violation type, with "a limit is broken" as the fallback, and it returns only that. It never looks at the tokens. `explainEmptying` is the only caller shown, and it does not pass the token namer it already has in scope. So I have to thread `nameOf` through and add a token list to the end of the message.

The time point comes from the first violation's instant. If that instant is a no-id, I use `g_infiniteTime()`. Level violations can use the existing `levelTokens` helper, with true for too low and false for too high, and I expect that to keep meaning consumers versus producers. Rate and sum violations need a different filter. A rate violation concerns changes that can happen exactly at the instant, so earliest <= t and latest >= t. A sum violation concerns anything that may already have happened by t, so only earliest <= t. A new helper `changeTokens` covers both cases with a consumers flag and an atTime flag. It skips tokens that are not convertible to `TransactionId` and tokens that are not active. It treats a token as a consumer if its min is below zero and as a producer if its max is above zero, so a transaction that can go either way counts on both sides. Other violation types get an empty list. `tokenList` presumably renders an empty vector sensibly, but I still need to check that.

A test should cause each violation type on a small resource and confirm that the message names the expected tokens. Two boundary cases need pinning down: a transaction whose latest time equals the instant should be included for a rate violation, and one whose earliest time is after the instant should be excluded for a sum violation. A test should also check that inactive tokens never show up.